The memory benchmark reports only what a parsed tree still holds once parsing ends. It says nothing about how high the heap climbs while parsing is under way. Transient allocations can therefore dominate without being seen. This matters when comparing our parser against stock cmark-gfm, especially if the parser allocates through an arena. We want each memory run to also report the peak heap during the parse, and the ratio report to compare those peaks alongside held memory.

Today `measureHeld` samples `heapBytesInUse()` before and after `make(text)` and records the difference as `held_bytes` and `held_per_input_byte`. That misses anything allocated and freed inside the parse, such as scratch buffers, inline parser state, or an arena's blocks that get released with the document. A parser can look lean on held bytes while spiking far higher mid-parse. I will add a small RAII watcher in the bench support headers, next to `HeapInUse.hpp`. It is constructed right after `before` is taken and read immediately after `make` returns, so only the parse is inside its window, and its reading is exported as a `peak_bytes` counter. Its exact semantics, whether relative to construction and how it tracks the high-water mark, still need to be settled and checked there. Sampling in a thread or hooking the whole benchmark would be coarser and would catch the benchmark loop's own noise.

The reporter also has to change. `RatioReporter` should read `peak_bytes` into its figure. Where both sides of a pair carry the counter, it should print a second ratio line labelled as peak while parsing. Runs without the counter keep their current output. Everything stays last-iteration-wins, like `held`.